When the database last closed cleanly, the app starts with only a quick read and checks the file fully in the background. A pilot can print or export a sheet before that check ends, so the output may come from a damaged file. Printing and exporting should wait for the check, and refuse when damage is found.

Today `BackgroundCheck_Checked` receives the background check's finding, but the window keeps no record of whether the check has ended or what it found. Print and export therefore go ahead on figures that may not yet be trusted. I will store `checkEnded_` and `checkFinding_` when the check reports. `AwaitDatabaseCheck(action)` returns at once if the check has already ended. Otherwise it runs a local `QEventLoop`, held in `checkWait_`, which `BackgroundCheck_Checked` quits.

I prefer this to greying out the print and export actions. The window stays responsive, the pilot can stop waiting, and the refusal message can name the action as "printed" or "exported". Edge cases:
- The check finds damage: the pilot is told and the method returns false.
- The pilot cancels: it returns false.
- The file was fully checked at open: there is probably nothing to wait for.
- The window closes during the wait: this still needs a look.

`OpenAppDatabaseCheckedInFull` probably serves a reopen after damage. Tests should pin the wait, the refusal on damage, and the cancel path.